The permanent-removal tests are long and repetitive. The same file-writing call appears line after line, the same remove-then-check-gone pair is written out once per name, and the mount test has one assertion per path for which files must survive and which must go. This makes it hard to see at a glance what each test covers, and adding a case means copying more boilerplate. The tests should be tightened so that the cases read as data, while still checking everything they check now, and a failure should still say which path was wrong.

Right now RemovesLinksNeverWhatTheyPointAt writes its two fixture files with one tree.writeFile call each. It then removes linkToKeep and checks, through fs::symlink_status, that nothing is left, and does exactly the same for victim. Further down it writes "other/file" and "single" just before the RemovalQuarantine part, and checks each of them with its own EXPECT_TRUE. NeverLeavesTheItemsOwnMount has the same pattern: three writeFile calls, then four separate exists checks after the failed removal. Two of those checks expect the path to exist and two expect it to be gone. None of this is wrong, but the repetition hides the structure of each test.

My plan is to make each repeated step a loop over a braced list. All four fixture files go into one list of const char* at the top of the first test. The two removals go into a loop whose body holds the ASSERT_TRUE on removePermanently and the EXPECT_FALSE on symlink_status, so each name gets the same treatment. The "the link, not the folder" comment stays on that loop, where it still describes the first name. The mount test's survivors and casualties become a list of path and expected-existence pairs, checked with EXPECT_EQ on fs::exists and streamed `<< path`. I use a table instead of two separate loops so the kept and removed paths sit side by side. The first element is spelled std::pair{...} so the initializer list deduces one element type and the rest can be plain braces.

Writing "other/file" and "single" at the start rather than midway changes the fixture slightly. They now exist while linkToKeep and victim are removed. I want to confirm that is harmless. Neither path is under victim or reached through a symlink from it, so removing victim should not touch them. If anything, the later check that both still exist now also covers those earlier removals. The stat of keep and the open of the root directory still happen after the removals, so the quarantine check sees the same state as before. The two existence checks after it can become one EXPECT_TRUE joined with &&. I accept that a failure there no longer says which of the two paths was missing, because the assertion is short enough to read.

In the mount test, the failure message matters more, because it has four paths with opposite expectations. Streaming the path keeps a failing line tied to its path. Without it, a loop would report only that some value differed. The later checks, such as refusing the mount point outright and secret/key surviving after that, stay as they are.

A loop turns an ASSERT_TRUE into an early return from the whole test on the first failing name. That matches what the unrolled form did, since an ASSERT there also stopped the test. The EXPECT_EQ in the mount table keeps going after a failure, as the four separate EXPECTs did.

Nothing outside the test file has to change. The same tightening is going on in the neighbouring scanner, snapshot and export tests, so this file should follow the same style. The tests still have to pin down the same things as before. A link is removed, never the folder or file it points at. Removing victim leaves keep/precious intact. A missing path and a relative path both fail. The quarantine leaves no quillane entry behind in the root. A bind mount inside the item stays whole while the rest of victim goes, and the failure message says "another file system is mounted there".